The height of the data table under a profile strip, and the top of a band, are each worked out in several places: the notes' strip foot, the sheet boxes and the notes floor between strips. These copies can drift apart and place things inconsistently. They should all agree.

Today `stripFoot` handles ProfType 2 by looping over drawing items 1 to `kTableRows`, summing `RowH` for each item that `isShown` accepts. It then returns BaseY minus that sum minus 4 HeightStep. `stripBoxes` repeats the same loop with a literal 16 and tests `Shown == -1` instead of `isShown`. The table-frame code keeps `bandTop` private, so `scrp` rebuilds it from its own `kBandHeight`. I will move the table height and the band top into the table-frame code, which draws the table, and expose both through its header. Each caller then uses them. `bandTop` takes the foot's y, because `scrp` needs it at `base2` and not at BaseY.

One edge needs a check. I have to confirm that `isShown` means exactly `Shown == -1`. If it does not, the sheet boxes shift for some configurations. ProfType values other than 2 keep their present branches (`kLabelsUnder`, or 3). Tests should pin down three things. For a configuration with some rows hidden, the strip foot and the box foot should match the drawn table's height. ProfType 1 should be unchanged. `notesFloor` should equal bandTop at base2 plus `kOverBand`.